When the user closes the composer, a video import that is still converting keeps running to the end. It burns CPU and memory on a file nobody wants. Closing should be able to cancel the import. A cancelled import should stop its conversion promptly and fail as a conversion failure. Conversions should also use a bounded amount of memory.

Right now MediaImporter::importNow hands the file to importVideo, and the video path never checks whether anyone still wants the result. A long MOV therefore goes through posterFrame and the whole Transcoder pass even after the composer is gone. The limits will carry a CancelToken. I don't want the video code tied to that token type, so I'm giving importVideo a plain std::function<bool()> stop check. It gets asked between packets in the poster loop, and once before the Transcoder opens its temporary file. MediaImporter::importNow becomes a thin wrapper that builds the check from limits.cancel. This header declares a namespace-level importNow that takes the check, so other callers can pass their own.

A stop should surface as transcodeFailed, not as a new error kind. In the same area, threaded decoders currently use thread_count 0 and take every core. I'll cap them at four threads and add a look-ahead bound, because each 1080p frame held costs megabytes. Tests should cancel right after open, check for transcodeFailed and its message, and then cancel from the main thread while the worker blocks in afterOpen.